In the 4×4 colour block reducer, the rounded per-channel mean is written out by hand with its own shifts and offsets. It is hard to check and can drift from how other block sizes round. The averaging should be expressed one consistent way, with identical output.

Right now `ReduceColourBlocks4` accumulates 16 pixels into two packed sums. `redBlue` holds the two 0xFF00FF lanes, and `green` holds the middle byte in place. Each lane can reach at most 16 × 255 = 4080, so the lanes never carry into each other. The mean is then built inline as (sum + 8) >> 4 for each channel, which rounds half up, and the three results are OR-ed back into bytes 0, 1 and 2. The top byte stays zero. The arithmetic is correct, but the magic 8 and 4 restate the divide-by-count rule in a form that is easy to get subtly wrong when copied to other factors.

I want each channel to go through a `BoxMean(sum, count, shift)` helper, called here with count 16 and shift 4, so the rounding rule lives in one place. I still need to check whether such a helper already exists for the other reducers. If it doesn't, it has to be defined so that it returns exactly (sum + count/2) >> shift. The lane extraction stays as it is: `redBlue & 0xFFFF`, `green >> 8` and `redBlue >> 16`.

A test should confirm byte-identical output. It should cover uniform blocks, including all-255 staying at 255. It should also cover sums with a remainder of exactly 8, which must round up, and remainders just below 8, which must round down. Finally, the top byte must remain zero.